The header comments for the countdown timer refer to "R" as if it were a known variable, but nothing in the interface is called that. A reader of `start`, `stop` and `labelFor` has to guess what R means. The comments should describe the behaviour in plain words so the public API reads on its own.

The class documents `start(int minutes)` as "R := minutes x 60 and run". It documents `stop()` as keeping R and the label, and `labelFor(int remaining)` as giving the text for R seconds left. R is a shorthand, probably taken from a spec or a design note, and it appears nowhere in the API. The parameter of `labelFor` is even called `remaining`. So the comments lean on a name the reader cannot look up. I'll reword all three to speak of "the seconds left" and "the given minutes left", keeping every behavioural claim. A start while running still sets the time anew, stop still keeps the seconds and the label, and the example strings "59:59", "01:00", "0:59" ... "0:1" stay as they are.

Only comments change, so there is no behaviour to test. I should still search the matching source file, and perhaps the tests, for other uses of "R" in comments so the wording stays consistent.